Jobs created in the window all keep the all-zero GUID, and two jobs can share a description that differs only in case, such as "VM" and "vm". When `job remove` or `job set` is given such a GUID or description, the command line must not quietly pick one of the matching jobs, and it must not claim that no job matches. It should refuse with exit status 1, say how many jobs the name matches, list their numbers, and leave the settings file byte-for-byte unchanged. Addressing a job by its number must still change exactly that job.

The admin tests drive the command line through a local `Shell` helper and a local `TRun` struct. The helper opens the command with `popen`, appending " 2>&1" so stderr is caught too. It reads the output in 4096-byte chunks. It turns the `pclose` status into the exit code when `WIFEXITED` holds, and into -1 otherwise. The same popen-and-collect pattern is probably needed in other test files, so I want one shared helper, `RunShell` returning `TShellRun`, and this file should use it. I keep `TRun` as an alias and `Shell` as a one-line wrapper that adds " 2>&1", so none of the existing tests here need edits. I still need to check that the shared helper reports -1 on an abnormal exit, as the local one did.

The behaviour I want pinned down is the ambiguous lookup. A job can be named by GUID, by description or by number. GUIDs from the window are all zero, and descriptions evidently match without regard to case. Under either of those, one argument can name several jobs. I'm not sure what the lookup does with several matches today. It may take the first match, or it may fall through to a "no job" message. Both are wrong, so the lookup has to collect every match. It refuses when there is more than one and names the count and the numbers. Numbers are unambiguous, so they are the way out for the user, and the message has to state them.

For the test, I seed three jobs with `TSettings` and no GUIDs set: "VM", "Andere" and "vm", all with destination /ziel. Then I save and keep the raw file text. I run four refused cases, `remove` and `set` with the zero GUID and with "VM" and "vm". I use both spellings in the arguments to prove the case-insensitive match on both commands. Each case must exit with 1 and contain "names 3 jobs (numbers 0, 1, 2)" or "names 2 jobs (numbers 0, 2)". It must not contain "no job". It must leave the file bytes unchanged, so a partial write can't slip through.

Finally, `job set 2 --target /neu` must succeed. On reload, job 2 has /neu and job 0 still has /ziel. That job 0 shares the description, so this shows the number reached only the job it names.

On the CLI side, `remove` and `set` both need the new refusal, and it has to happen before anything is written. The message text must match the test's wording exactly.